The application can now compute science results, with photometry settings, quality flags and error estimates. The dialogs do not expose any of this. A user has no way to choose how photometry is computed. That covers the measuring method, aperture and annulus radii, detector gain, read noise, saturation, the calibration model, and whether flagged calibration stars are kept. The display settings cannot show or hide flagged stars, and the star properties dialog says nothing about a pair's flags and errors. These choices and this information should be reachable from the ordinary dialogs, so the science stays visible and adjustable without the batch tool.

The dialog tables in this file describe four dialogs today: algorithm, display, star properties and colours. Each describes itself as a list of controls with kind, id, caption, accessible name and dialog-unit geometry, and dialogLayout looks the dialog up in a static array of them. The dialog ids enum already has a Photometry entry at 117, and there is a PhotometryControl enum with its short-name namespace photodlg. The star properties and display control enums have gained ScienceNotes and ShowFlagged. Nothing here gives those ids a place on screen yet, so the port cannot build the new dialog or the two new controls.

For the display dialog I only need one checkbox, "Show flagged stars". The "Thick stars in CMD bitmap" box sits at x 15, y 100 with width 100, which leaves the rest of that row empty. I put the new box beside it at x 117, width 74, on the same y and height. That way the dialog does not grow, and its buttons at y 115 stay where they are.

Star properties is different. Its OK and Cancel buttons sit at y 90 with height 14, and the flags and errors of a pair can run to several lines. I grow the dialog from 110 to 168 units and put a read-only TextBlock, ScienceNotes, at y 110 below the buttons, 175 by 56, matching the Information block's width. I could have squeezed it above the buttons, but that would move the original controls, and keeping them fixed is cheaper. The text itself comes from the port's notes, and the tests expect the block to show them verbatim.

The photometry dialog is new. I lay it out as three group boxes, top to bottom: Method, Detector and Model, with OK and Cancel below. The method is a radio pair, Sum and Aperture. Radius and annulus each get an "Automatic" checkbox to the left of the fields it greys, and the annulus has two edits, inner and outer. Detector holds gain and read noise as plain text edits, since they are fractional. Saturation gets its own Automatic box and a DigitsEdit, because it is an integer count. Model holds the Curves/Transform radio pair plus the KeepFlagged checkbox. The two radio pairs live in different group boxes, but the port may group radios by dialog. So I have to confirm that each pair acts as its own exclusive choice, and a test clicking Transform then Aperture should leave both selected. Label widths of 46 for short captions and 95 for the gain and read noise ones should fit. The caption test walks every dialog and will tell me if any caption is cut.

Finally, photometryLayout goes into the static array in dialogLayout so the lookup finds it. The menu needs a "Photometry..." item opening dlg::Photometry, which happens elsewhere. Bound checking for the new edits also belongs outside this file. Saturation clamps to 65535 and gain to 1000, and a radius typed as "0." must stay as the user's partial input.

For tests, I want the layout-driven test to cover dlg::Photometry: title, every control at its place, captions shown whole. I want the radio-independence case, OK writing science.aperture and science.transform, the ScienceNotes text mirroring the port's notes, and the menu order with Photometry... after Colors....